The print path that turns a resolved barcode into a picture (WMF, BMP, PNG, TIFF, SVG, PDF, EPS) keeps its own copy of how a drawing is recorded as a metafile, drawn into a monochrome bitmap, checked for size and encoded. That includes a hand-built BMP with its palette and a PNG patched byte by byte into an indexed palette. The shared picture pipeline already does all of this. The two can drift apart, so a printed picture may not match what BarToWmf or BarToBmp produce. Printing should reuse the shared pipeline and hand back the same kind of picture result it produces, with identical output.

Today PrintPicture builds a Job and then either records or rasterises by hand. Recorded calls CreateMetaFileA and, for a vector picture, sets MM_ANISOTROPIC, the window extent and the paper colours. It then draws through Draw, which shrinks plan.rect by a unit worked out in Unit, and copies the bits out with GetMetaFileBitsEx. RasterPicture checks the size the way BarToBmp does, opens a BitmapDc, and pulls rows with MonochromeRows. Encode then writes the BMP header and palette itself, or calls PictureOfRows and rewrites the PNG's IHDR colour type, CRC, PLTE and tRNS in PngColors. VectorPicture also prepends the WMF placeable header itself. All of this repeats what RecordedBits, DrawnRows and the format encoders already do for the other entry points.

The shared pipeline now takes a DrawFunction with a context pointer. RecordedBits takes a Recording that says width, height, unit and whether the window is mapped. PictureOfRows accepts an optional Palette, so the BMP's ink and paper entries and the PNG's indexed palette come from the encoder. I make the Job itself the context. It gains a vector flag and a unit, which replace the bool and int that used to be threaded through Recorded, EditOf and EditedBits. DrawRecorded sets the colours only for a vector job, which matches the old rule of setting them only when mapped. It draws with plan.rect divided by the unit when the unit is above 1. It ignores the RECT it is handed, because the plan already carries the rectangle the symbol needs. DrawRaster becomes a DrawFunction too. It draws straight onto the DC it is given, or goes through EditedBits with an unmapped unit-1 recording and plays the result, as before. Raster jobs keep unit 1 by default.

I could have kept Recorded and only swapped the PNG patching, but then the size rules and the metafile setup would still live in two places. The DrawFunction-and-context shape already exists, so fitting the Job into it is the smallest step that removes the duplicate. The SVG post-processing stays local because it depends on print-only options: dropping the first rect line when paper is BarPaperNone, and the CMYK comment after the XML declaration. I pull it into EditSvg and have it work on the picture's body.

The edge cases need checking. The unit must stay 1 for WMF and for a plain picture whose larger side fits INT16_MAX, and otherwise be the ceiling of larger / INT16_MAX. The vector size check must still reject a far edge outside the coordinate space and reject a non-positive size except for WMF. I need to check that the shared helpers I call reproduce exactly that. The raster size check moves into DrawnRows, which its comment says checks as BarToBmp does. The placeable header is probably now added inside PictureOfBits for BarFmtWmf, and I should confirm that. A PNG gets a palette only when the output is Colored, while a BMP always gets one, and a clear paper must become transparent.

Other things change with this. PrintPicture and its callers switch from Bytes to the Picture type. PictureOfBits and PictureOfRows take their input by rvalue. The PNG palette is now written through WIC's 1bppIndexed format rather than patched, so the bytes may differ from before even though the pixels should not. The includes for files, limits, encoders and cstring go away, and utility comes in for std::move.

Tests should compare the decoded output of every format against BarToWmf and BarToBmp for the same symbol. They should check a BMP's two palette entries for a coloured ink and paper, a PNG's palette and transparency with no paper, and a wide plain picture recorded in coarse units. They should cover SVG output with no paper and with a CMYK ink, and a raster picture with bwr or flip, which goes through the recorded-and-played branch.